The Next and special buttons on the main picture have their positions and sizes typed in as bare numbers inside the Qt form. Nothing outside the form knows where the buttons sit. The picture layout JSON gives the canvas size, text placement, font, colours and captions, but it leaves out the buttons' boxes, so another front end would have to copy the numbers by hand. The button geometry should live in one shared place, and both the desktop form and the layout JSON should report the same boxes.

Today TFormMain::BuildLayout places the buttons through MakeButton. That helper takes only a y coordinate and calls setGeometry(416, y, 73, 25), so x, width and height are fixed inside it. BtnMain is passed 232 and BtnLX is passed 264. The SpokenNotice that sits over the special button gets its own literal QRect(416, 264, 73, 25). That is the same box written out a second time, so if one copy changes the other falls out of sync. PictureLayoutJson already uses shared rules-side values for the captions and text metrics, but the button boxes exist only in this Qt file.

I want the two boxes defined once in the rules layer, in a scene button-layout header, as a plain struct holding x, y, width and height, plus one constant per button. It must be plain and not a QRect because the JSON code is not Qt. In the form, a small helper turns the struct into a QRect. MakeButton then takes a whole box instead of just a y, so no dimension stays hidden inside it. The spoken notice uses the special button's box directly, so it always covers the button exactly. I prefer this to only factoring out the y values, because the x and size would still be duplicated.

On the JSON side, a "buttons" object with next and special entries is added after the captions, and the header comment describing the format is updated to match. A test should check that PictureLayoutJson reports the boxes with the values the old literals had, 416/232 and 416/264 at 73×25. It should also check that the widgets' geometry equals those same boxes.